The quiet-worker test for the QoS HTTP handler counts wake-ups of every thread in the process except the calling thread and the simulator's MHD threads. Under a sanitizer, or whenever the test runner has helper threads of its own, those threads wake on their own schedule. Their wake-ups get charged to the handler's worker and can push the count past its limit. The test should count only the threads the handler starts, so it stays reliable on sanitizer builds and keeps pinning down whether the worker idles.

Right now `wake_ups_of_other_threads` walks `/proc/self/task` and sums voluntary context switches for every task. It skips only two: the one whose id equals `gettid()` of the caller, and any whose `comm` starts with "MHD". Anything else alive in the process is counted, such as a sanitizer's background thread or a runner thread. Those threads are not the handler's, but their wake-ups land in the same total that is checked against 3 over one second, so the test can fail for reasons unrelated to the worker.

Excluding threads by name would need a list of names I don't control. Instead I can take a snapshot of the existing task ids before the handler starts its thread and count only tasks that appear after it. That snapshot covers the calling thread and any sanitizer or runner threads at once. I add a small helper that collects the `/proc/self/task` entry names into a set. I key the set on the filename path, so comparing it with `task.path().filename()` needs no conversion.

The snapshot has to come after `SetServerDomain` and just before the first `report`. I'm assuming `report` is where the worker gets spawned, which still needs a check in the handler. If the worker were spawned in `SetServerDomain`, it would end up in the snapshot and the test would count nothing. The MHD name filter stays, because the simulator's threads may start late as well. The assertion keeps its bound of 3, and the before/after deltas both use the same snapshot, so an interfering thread that appears in between is the only remaining risk.